The news-adder window has no way to learn which news feed to keep alongside the page, or how many items to put in it. So the feed can't follow the page through publishing or rollback. The configured feed name and item count from settings should reach the window.

The window class already gets its settings through small setters: setPageUrl, setImageFolder and setKeepBackups. Each one stores a member that it uses later. Nothing like that exists for the feed. The publisher is gaining feed writing, for example on rollback, where it calls writeFeed and reports a failure without undoing the page. That code needs a feed name and an item count coming from somewhere. The simplest fit is one more setter, setFeed, taking both values together, since they describe the same thing. It stores them in feedName and feedItems.

feedItems defaults to DefaultFeedItems so a window that is never configured still has a sane count. feedName defaults to empty. Whatever builds the publisher should probably treat an empty name as "no feed", which still needs a look. The startup code must call setFeed with settings.feed and settings.feedItems. A test should check that these values reach the publisher, and that the default count applies when setFeed isn't called.